After the top-level list is replaced with setTreeMembers, the first-valid-leaf look-ups still report rows from the root's old children. They are supposed to follow the list the model now shows, so a freshly set list with only leaves should yield 0.

Right now firstValidLeafNodeIndexDepth starts its walk at m_root and reads m_root's m_children. It looks for the first non-leaf node that has children, adds its position plus one to the row, and goes down a level. setTreeMembers gives the model a list of its own that is not linked to the root, so the walk ignores that list and keeps finding the root's expanded branches. I want the walk to start from treeMembers() and then go down through each chosen node's m_children. To do that I switch the level pointer from a TreeNode to a NodeList, so the top level and the lower levels are handled the same way. I keep the found/row logic as it is, so when nothing qualifies the result is still 0. firstValidLeafNodeIndex may rely on the same walk or may have its own, and that still needs a look.

For the test I first assert that the keyed tree gives a depth-1 result greater than 0, so there is a real starting point. Then I set a single leaf list and expect both firstValidLeafNodeIndex() and firstValidLeafNodeIndexDepth(1) to be 0.